Today every successful load() of a grid also runs the triad narrowing, the pass over the three cells where a row or column meets a box. Callers cannot load a grid with plain propagation only. Wanted: loading does only the givens and propagation, and the triad pass becomes a separate step that callers run once, on a loaded grid, when they want it.

Right now CandidateBoard::load() places the givens, propagates, and then loops while the grid is unsolved: it narrows triads, and propagates again whenever they narrowed something. The class comment says this pays once per grid. I want load() to end at its propagate(). The triad loop then moves, unchanged, into a new public settleTriads(). It returns false on a contradiction, like load(). That lets a caller decide whether the triad pass is worth running, and measure the root's candidate count either before or after it. The search code now uses that count to choose layout branching below 320 candidates, and it changes the turn settings alongside.

Splitting is better than adding a flag to load(), because the triad pass only makes sense on a board that is already loaded and propagated. Every caller that relied on load() doing the triads must now call settleTriads() itself. I still need to check those call sites. Tests should check two things: a grid that load() accepts but whose contradiction only the triads expose should fail in settleTriads(), and settleTriads() on an already solved board should simply return true.